The test and benchmark sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, wrapped calls are broken in different styles, and third-party headers such as fmt and benchmark sit in their own trailing block in some files but not in others. The sources should be reflowed to the project's formatter settings, so that running the formatter leaves them unchanged, future changes to them produce only meaningful differences, and reviews do not stall on whitespace. Behaviour must not change.

In this load test, `fmt/format.h` sits in a separate block after the standard headers, while gtest comes first. Several statements run long: the `std::ofstream(...).write(...)` call and the assignment to `request` in `start`, the two-part condition returned by `served`, and the `Content-Range` check in the sixty-four-reader test. The formatter's settings probably sort angle-bracket includes into one block, so `fmt/format.h` goes to the top beside gtest, ahead of the standard headers. The quoted local headers, "loopback.hpp" and the test support header, stay in their own group. In the benchmark source the same rule moves `benchmark/benchmark.h` and `fmt/format.h` in among the system headers. In the range-parsing test the file's own header moves ahead of gtest, which looks like main-header-first ordering.

I am not hand-wrapping anything. I run the formatter over the test and bench trees and accept what it produces, so the result matches whatever it enforces. The `.write` chain splits at the member access, and the `&&` conditions break after the operator with the continuation aligned. In the Content-Range `find` call only the break point moves: `first` stays on the first line and `last` moves down. In the other files, the long `.append` chain splits one call per line, and an adjacent string literal pair in a table is broken onto two lines. That is the formatter's choice, and the literal concatenation still yields the same bytes.

None of this may change meaning. I have to check that no string literal is altered and that reordering the includes does not expose a missing dependency, because a header could have been relying on something included before it. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.